Queue items keep their TLS mode, character set and verification setting in the file's extension record, but not which protocol they use or which SFTP key file they log in with. An SFTP item saved to the queue file should come back as SFTP with its key file, and plain FTP items beside it should stay FTP.

The queue file test connectionExtension currently writes items through Written, reads them back with Read, and checks TLS, charset and verification. It also checks that a file without a fitting record loads with defaults. The record is shared with the site file. Its writer picks version 5 only when some entry is SFTP or names a key file; otherwise it falls back to 4, 3 or 2. Since the site file gets its own sftpSites test, the queue test only needs to show that the queue side fills in and reads the new Protocol and KeyFile fields of FtpInfo. That mapping between items and extras probably lives in the queue's reader and writer, which still need a look.

I add a case with a plain item next to an SFTP item that has a key file. After the round trip it checks that there are two items, that the first is still TProtocol::Ftp, and that the second keeps Sftp and its path. Putting a plain item first shows that one SFTP entry raising the version does not leak the protocol into the other entries. I also update the comment above the test so it lists protocol among the fields.